The simulator's dialog layer still carries a control-change notification hook that, as far as I can tell, nothing subscribes to. Every time a plug-in sets a check, a value, a string, or a list or combo entry, the host is told about it for no reason. I'd like this unused surface gone, along with other host and plug-in helpers nobody calls, without changing what any dialog call returns or stores.

Right now `QX_SetDlgCntlVal`, `QX_SetDlgItemVal` and `QX_SetDlgString` update the control and then call a local `Notify`. That helper fetches `Host::Current()`, looks up the dialog again and calls `NotifyControlChange`. `SendDlgItemMessageA` does the same through a scope-exit `Notice` struct. It flags reset, add, `CB_SETCURSEL` and `LB_SETSEL` by message kind alone, so a selection the handler rejects as out of range would still be reported. The listener only fires if someone has registered through `Host::OnControlChange`. I need to grep to confirm no test or harness does; I believe none does.

I could keep the hook and fix the over-reporting instead. But a callback with no consumer is a contract that nobody checks, so removing it is simpler. I'll delete `Notify` and its three calls, the `Notice` block, and the listener type, member and methods in `Host`. In the same sweep I'll drop other accessors that look unused: `SetVersion`, `StudioView`, `Fonts`, and the plug-in's `ComboReset`, each after a grep. The setters keep their return values and assignments. A clean build proves nothing referenced the removed names. The existing dialog tests should still pin down that checked state, text and combo contents come out the same.